Where the program looks for ports.cfg is set through one process-wide setting that each running instance overwrites at start-up and clears when it is destroyed. A second instance or a test can make another transport read the wrong folder. Each transport should read ports.cfg from its own instance's data folder.

Today Instance::Main creates a CorvaneCom and then installs a global provider through SetTransportDataDirectoryProvider that points at its DataDirectory(). The flag ranMain_ exists only so the destructor can reset that provider. TransportDataDirectory() checks the provider before $KOVA3_DATA_DIR and the documents folder, and ReadPortsConfig() takes no arguments. Everything that reads ports.cfg therefore follows whichever instance installed the provider last. One instance's destructor can also clear a provider that another instance still relies on.

Instead, I will give the folder to the transport when it is built. TransportHooks already carries things like sysfs_root, so a data_directory callback fits there, and Main passes DataDirectory() through it. ReadPortsConfig takes the folder as an argument. CorvaneCom::PortsDataDirectory uses the hook, or falls back to TransportDataDirectory() when no hook is given. ControllerPortDescription has to ask the instance's transport for its folder, and use the default when there is no transport. The global provider and ranMain_ go away. The tests should check that a transport given a folder reports it, and that a transport built afterwards without one still gets the default folder.